Loading a large input file in the converter is slow because both the counting pass and the value pass run on a single thread. The user wants large regular files read on several threads. The record count, the values and any errors must match what a single-threaded read produces, including the line number reported for an invalid number. Standard input and pipes must keep working as they do now, and a file that changes or fails to read partway through must not lead to two passes that disagree.

Today the header offers CountRecords and ReadRecords by file name, plus CountRecordsInText and ReadRecordsFromText over text in memory. All of them scan serially. A regular file is opened and read twice by name, so a writer could change it between the two passes. To use several threads, the counting pass has to split the text at line starts into runs of whole records. Each run needs both its byte offset and the number of its first record, so that the value pass fills the right slots of data and reports the right line. I am declaring a TRecordRuns with parallel Start and FirstRecord vectors. It is filled by a threaded CountRecordsInText overload and reused by ReadRecordsFromText, so the value pass never re-derives the split.

A line start is not always a record boundary. So each run's records must end exactly where the next run begins, and if they don't, counting falls back to one thread. For files I am adding CountRecordsInFile and ReadRecordsFromFile. They take a TFileHandle that the caller holds open, plus the size when opened, and read at offsets in blocks so both passes see the same bytes. A forward declaration of TFileHandle keeps this header light. If a read fails, that pass drops to one thread so the error comes out exactly as from CountRecords or ReadRecords. The converter's LoadInput needs a threads parameter and should take this path only for regular files with two or more threads. Tests should compare the threaded and single-threaded count, values and error lines, including runs split mid-record and inputs with an invalid number.